The predicate that tells whether a stored value is a protected password is named IsProtectedForm. That name is vague and reads oddly at call sites. It should be renamed so its name says what it checks, matching ProtectPassword and UnprotectPassword. Behaviour stays exactly the same.

Today IsProtectedForm only checks whether the value starts with kProtectedPasswordMarker. Every other function in this group names passwords explicitly: ProtectPassword, UnprotectPassword, PasswordKeySize, NewPasswordKey. The odd one out makes callers such as RevealPassword read as if they were checking some generic "form". I am renaming it to IsProtectedPassword. I am not keeping an alias under the old name, because the callers are probably few, and a second spelling would just keep the confusion alive. The marker check itself does not change, and neither does the early return in UnprotectPassword.

The declaration in the header, the call in RevealPassword, and the test assertions in both test suites all need the new name. I should also search the project for any remaining uses of the old name, since the build will fail on any I miss. No new test is needed. The existing tests already check that a freshly protected value and a foreign marker-prefixed value are both recognised, and they simply switch to the new name.